The order-confirmation benchmark gives a single orders-per-second figure and p50/p99 that time GetPrxPedido and SetConfirma as one unit. That figure is not what the clerk sees. The screen takes the order number when the order is started. At Confirm, the clerk waits only for SetConfirma. Because of this, the headline rate and its ratio to direct writes blame the confirmation for the numbering call too. I want the confirmation measured on its own, with the combined numbered-plus-confirmed figure reported next to it. Both should be compared fairly against the direct-write baselines.

Today `run` starts one QElapsedTimer around the whole confirmation loop and divides OrderCount by the wall time to get `confirmRate`. Inside the loop, `confirm(LineCount)` returns one number. That number is the time from before the GetPrxPedido transaction through to the end of the SetConfirma transaction and its answer check. So both p50/p99 and the rate mix the numbering call with the confirmation. The direct and lean rates use the same wall-clock pattern around their loops, and they restart the timer between phases.

This does not match the screen. The number is taken at Include, and the clerk's wait at Confirm covers SetConfirma alone. The headline "orders_per_s" and "ratio" should therefore describe SetConfirma only. The combined cost is still worth keeping, because it is what the dispatcher spends per order overall. I will report it as a second, clearly labelled series instead of dropping it.

`confirm` will return a small struct holding two durations. `numberMs` is read right after the GetPrxPedido transaction. Then `timer.restart()` runs before the SetConfirma transaction, and `confirmMs` is read after the check that all answer elements are null. The check therefore stays inside the confirmation time, as it was inside the single figure before. I also considered splitting this into two methods, but that would duplicate the registry lookups, and the order number has to pass from the first step to the second anyway. One call returning both parts is simpler.

The rates change too. Wall time around the loop can no longer give a confirmation-only rate, since the numbering time sits inside the same loop. I will compute every rate from the sum of the per-order timings, using a small `sum` helper built on std::accumulate (this needs <numeric>). For consistency the direct and lean baselines switch to summed per-order times as well, so the ratios compare like with like. A side effect is that loop overhead outside the timed regions, such as list appends, no longer counts. For the direct and lean phases that overhead is tiny and arguably never belonged in the rate. The shared `all` timer goes away.

The new outputs are "numbered_orders_per_s", "numbered_p50" and "ratio_numbered", the last one against the direct rate. "order_1000_lines" keeps its old meaning by adding both parts of the long order's timing. That figure is a one-off measurement of total cost, so it does not need splitting. `m_lastOrder` is still set from the number, so `storedRows` reads back the last confirmed order as before. The concurrent-clients path may also call `confirm`. I still need to check it, because the return type changes and any caller expecting a double must now pick a field.

On testing, the benchmark should show that `numbered_p50` is never below `p50`, since each numbered sample is that order's confirmation time plus a non-negative numbering time. It should also show that `numbered_orders_per_s` does not exceed `orders_per_s`. It is worth checking that the rates still come out finite and positive when individual timings are very small, as they can be on SQLite. The summed denominator only reaches zero if every sample is zero, which is unlikely with nanosecond timers. The header comment will also be updated to say the two phases are timed apart and together.